In the printed summary lists (the full and the short collective forms), a row whose text wraps over several lines ends right at the baseline of its last line, so the frame or the underline sits tight against the text. Long wrapped entries look cramped and are hard to read. I want each row to keep a small margin under its last line. The cell rules, whether a full frame or just the underline in the ruled layout, should still close the row below that margin. A blank form, which prints no rows, must still print none.

Today SummaryReport builds one Detail band of height kRow. Every column gets a frame rectangle with cellFrame, which is FrameBottom when layout.rowRule is set and FrameAll otherwise, and fitBand is true so the frame grows with the band. Wrapped columns stretch, so the band grows until its last line fills it, and the bottom rule ends up against the text. There is no place for extra room below it, because the band's height comes from its content.

My plan is to give the layout a rowPadding value in units, with 0 meaning unchanged output. When it is positive, I hang a thin child band of that height under the detail band, using detail.child(padding). The rules move onto that child. In each detail cell, rowFrame keeps the left, right and top sides for the framed layout. For the ruled layout it keeps nothing, and there I disable the frame element outright rather than leave an empty rectangle. The child band gets one rectangle per column with underFrame: the left, right and bottom sides for the framed layout, or just the bottom for the ruled one. Joined together, the two parts draw the same closed cell as before, only taller by the padding. I prefer this to padding inside the cell, because the stretch text and fitBand frames measure the band from its content, and fiddling with text insets would not move the rule.

The header and summary cells go through the same cell lambda, so I key the choice on band.type() == BandType::Detail and leave them on cellFrame. The new rule rectangles have to join cells.frames so that later column handling treats them like the other frames. The child band also needs the detail band's beforePrint. Otherwise a blank form, with no data source, would print stray padding rules. In the layout functions, I set rowPadding to 3 for both the full layout and the short layout.

A test should render a row with wrapped text in both layouts. It should check that the rule lies about the padding below the last text line, that the vertical sides run on without a gap in the framed layout, and that a blank form prints no row rules at all. It should also confirm that rowPadding 0 keeps the present output unchanged.